The options dialog offers only the general page. Search and replace patterns cannot be managed there, and there is no menu command to store the pattern you are working with. A placeholder note says the patterns page will come once the library has an editor. Now that it does, the options dialog should include the patterns page, and changes made on it should be kept when the user confirms. The Edit menu should offer a command, with a keyboard shortcut, to add the current pattern to the library.

Today OnOptions builds a CVNPropertySheet with only the general page. In place of the second page there is just a comment: the "Such-/Ersatzmuster" page joins once the pattern library has its editor. The Edit menu ends with select all and invert selection, so storing a pattern has no menu entry. The view now handles ID_PATTERN_ADD: it is enabled through patternCommandEnabled and runs OnStorePattern. The pattern class can now note saves and deletions into one settings transaction. So the frame only has to wire the pieces together.

I create the patterns page from app_.appInfo() and add it to the sheet after the general page. When the sheet is accepted, I call its Save before the general values are copied into pars_. I ignore the return value on purpose, because the page reports a failed write to the user itself and the frame has nothing more to say. If the user cancels, nothing is saved, since the early return comes first. For the menu I add a separator and the ID_PATTERN_ADD action to Edit. The action takes its text from string 33331 through LoadString and gets Ctrl+Shift+Insert as its shortcut. Routing and enabling go through the command-target mechanism, as they do for the other edit commands.

A test should pin down four things. Accepting the options dialog writes the page's pattern changes. Cancelling writes nothing. The new menu item is disabled whenever the view reports the command as unavailable. The shortcut triggers the store command.